The loopback web side writes the buddy-list reply (buddies, ignore list, identities) inline inside its account request handler. Nothing else can produce that exact text, so other code and tests that need the same reply cannot share it. The reply should come from one reusable place, keeping the handler's wire output byte-for-byte the same.

Today `AnswerAccountRequest`, once the cookie checks out, builds the body by hand. It starts with "OK", then a BEGIN/END BUDDYLIST block that has a "Friends:" line only when `account->buddies` is non-empty. An empty ignore list follows, then an identities line made of the account id and its aliases, comma-joined through the file-local `JoinList`. `Crlf` then turns each non-empty line into a CRLF line. Because it is inline, the account-reply side, which has `ParseBuddyReply`, cannot produce the matching text, and any test wanting a realistic reply has to copy the format.

I'll move the body building into a `BuddyListBody(const Account&)` in the web account module and have the handler call it. `Crlf` stays in the handler so the line-ending step is unchanged. `JoinList` moves with the body; I still need to check that nothing else in this file uses it before deleting it. A test should pin the output down exactly. With no buddies there is no Friends line. With buddies and aliases, the text goes through `ParseBuddyReply` and gives back the same buddies and identities, with `buddyListRead` set.